When no syslog daemon is running, as in most containers, the order-pick event log entries disappear without a trace. They should still be visible, on standard error, marked as coming from TarvineOrderPick. Separately, a newly created event log file should be readable by its owner only, because entries may carry server texts.

SyslogEventLog::write opens syslog once and calls syslog at LOG_INFO. Without a daemon listening on /dev/log, the entry is dropped quietly. FileEventLog opens with O_CREAT and mode 0644, so a new file is readable by everyone. I could pass LOG_PERROR to openlog, but that copies every entry to stderr even when syslog works. Instead I check the socket path before each write with stat and S_ISSOCK. When it is missing or is not a socket, I write "TarvineOrderPick: ", the entry and a line break to a fallback fd with writeAll, so short writes are retried. Its comment should then say "all parts".

The constructor takes the socket path and the fd, defaulting to "/dev/log" and 2, so tests can point it at a plain path and a file. The new mode 0600 applies only when the file is created, so existing files keep their permissions. Tests should pin the exact fallback bytes, with the leading \r\n kept, and st_mode 0600 under a 022 umask.